Many engine tests repeat the same try/catch just to get an install error's message or an empty string. The copies have drifted apart. Some catch only InstallError and some catch any std::exception. Some report a missing throw with ADD_FAILURE and others just compare an empty message. This makes the tests noisy and uneven in what they accept. Every test that checks a refusal should get the thrown message in one consistent way, so assertions read as a simple message comparison.

In the Install fixture, failure() wraps the install call in a try/catch on std::exception and returns what() or "". ComparesTheInstalledVersionNumerically and AFailureWhileStagingLeavesEverythingAndARestoredReceipt each write their own block that catches only InstallError. The staging test also adds an ADD_FAILURE when nothing throws. The same pattern shows up across the other engine test files: link refusal, verification, legacy scan, recovery, version setup and the hostile-filesystem helper.

I'll add one helper to the shared test header, a template that takes a callable and returns the std::exception message, or "" when the call returns. Every site then becomes one expression. A template is a better fit than a macro or a helper per fixture because the callables differ and a lambda capturing by reference covers them all. Catching std::exception instead of InstallError does widen a few tests. That is acceptable, because any unexpected std::exception now shows up as a wrong message in the assertion instead of escaping the test body. The ADD_FAILURE case is still covered, since a missing throw yields "" and fails the EXPECT_EQ against the expected text. The header needs <exception>.

One point to watch: failure() in Install assigns backup_ inside the lambda, so it has to capture by reference, and it still does. In the hostile-filesystem test the separate refused counter only duplicates the per-folder EXPECT_TRUE, so I'll drop it, along with an empty reopened namespace block there. The message texts stay exactly as they are.